The code is formatted inconsistently across files. Short switch cases in the dialog message shim and the settings dialog break their case labels over several lines, and include order is off in places. The source should match the project's formatting style so that diffs stay clean and reviews focus on behavior.

In SendDlgItemMessageA, the switch over msg puts each case label on its own line, with the body below it. BM_GETCHECK reports BST_CHECKED only if d->checks holds a true entry for the id. BM_SETCHECK stores whether wparam equals BST_CHECKED and returns 0. The default case returns 0. None of that logic is wrong. The problem is only layout: these one-statement cases are probably meant to sit on a single line under the formatter configuration the project uses. The settings dialog has the same pattern. Its default case is split, an include sits out of alphabetical order, and a call is wrapped at an awkward point.

I am only reflowing the code. I am not rewriting the switch into an if chain or a lookup, because the aim is no change in behavior. Each case must keep its exact condition and return value, and the fallthrough must not change. The default case still returns 0. No new test is needed. Any existing dialog tests should still pass.